Two separate helpers open a file only if it is a regular file, refusing FIFOs, devices and folders at once instead of waiting. One lives in the PFM format code and one in the platform core, and they have already begun to drift apart. We want one shared implementation that the PFM code, including the huge-file piece handling, relies on. That way a fix to this guard is made once and applies everywhere.

The PFM layer has `pfm_open_regular` for a raw descriptor and `pfm_fopen_regular` for a stream. Both open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check `S_ISREG` with `fstat`, then clear the non-blocking flag. `NORVAFileUtils::openRegularFile` in the platform core repeats that logic for streams only, with its own error handling. In this file, `readConfig` and `piece` both call the PFM versions. `piece` needs a raw descriptor because it stores it in `f.pieces`. That is why I can't just point everything at the existing stream helper. Instead, I'll move the descriptor-level routine into the platform core and rebuild `openRegularFile` on top of it. Then I'll delete both PFM functions and their declarations, and switch every caller over, including the list, handle, checkpoint and open code elsewhere.

The retry logic in `piece` depends on errno. On a refused update open that is not for writing it tries read-only, but only when errno is not `ENOENT`. When writing, it creates the piece only when errno is `ENOENT`. So the shared routine has to keep errno from `::open` on failure and report `EINVAL` for a name that is not a regular file. A test should check three things: a FIFO in place of a piece or `config` is refused without blocking, a missing piece is created on write, and a piece that refuses update is still read.